Rounding a double to a 64-bit integer runs for every port coordinate, yet today it is an out-of-line function built on library calls. It should cost less while keeping its meaning exactly: nearest integer with halves away from zero, NaN giving 0, and out-of-range values saturating.

Right now round_to_i64 lives in the source file. It checks std::isnan, calls std::round, clamps the result against ±2^63 and then casts. Each port coordinate pays for a call the compiler cannot inline, plus a library rounding call. I want the function defined inline in the header, with no library call. I rule out std::llround, because its result on out-of-range input is unspecified. I also rule out adding 0.5 and flooring, because that turns 0.49999999999999994 into 1. Instead I range-check against 2^63 first and then truncate with a cast. The dropped fraction v − t is exact, so comparing it with ±0.5 rounds correctly. At or above 2^52 there is no fraction, so t+1 cannot overflow.

The check is written as !(v > -limit && v < limit). That way NaN also falls into the saturation branch, where v != v returns 0. Exactly 2^63 gives max and exactly −2^63 gives min, which matches the old clamps. The header now needs <limits>, and the old definition has to come out of the source file. The test should pin down halves in both signs, the value just below 0.5, 2^52−0.5, a value above 2^53 that is not representable, the largest double below 2^63, both 2^63 boundaries, infinity and NaN. It should also compare against saturated std::round on many random magnitudes.